The Add dialog is centred over its owner window, but nothing stops it from landing partly off the screen, for example on a small display or when the owner sits near an edge. The dialog should open over its owner and stay fully on screen, whatever the screen size, so its controls are always reachable.

Today Tfrm_Add::showEvent moves the dialog so its rect centre matches the owner's geometry centre, and only when there is a parent widget. It makes no check against the screen. If the owner is near an edge, or the screen is smaller than the dialog plus its frame, part of the dialog ends up off screen. The main window is getting a shared fitting step, WindowFit::Place, in its showEvent, and WindowFit also exposes a FrameAllowance. So I'd rather call the matching over-the-owner helper, WindowFit::PlaceOver(this, parentWidget()), than add clamping code of my own here. That keeps a single rule for frames and available geometry.

PlaceOver takes parentWidget() directly, so it probably has to handle a null owner. That still needs a look. The Timer1 start stays after the placement, unchanged. A test should open the dialog on a narrow screen, such as the 800-pixel-wide offscreen one, over an owner near the edge, and check that the dialog's frame lies inside the available geometry.